The Frame structure's fields carry terse, abbreviated names: atmXYZ for coordinates, resName for residue names, numAtom for the atom count. Anyone reading the analysis code has to decode them, and they clash with the descriptive naming used elsewhere. The fields should have clear names: positions, residue and atomCount. Every consumer, including the cage free-radius calculation, should read the renamed fields with no change in behaviour.

Here, freeRadius reads the water coordinates through frame.atmXYZ in four places. It passes them to cageSurface. It folds cage members into a mean and a reach around the first ring centre. It then collects the oxygens within twice the reach plus 0.5 of that mean. The rename to positions is purely mechanical. The element type and the minimumImageD calls stay exactly as they are, so the radius arithmetic does not move. I could keep atmXYZ as a deprecated alias or a reference member, but that would leave two names for one thing and complicate copying Frame. A clean rename across all users is better.

The same sweep has to reach every other reader. That includes selectGuests and residueNames, which move to residue. It also includes guestPositions, enclosedVolume, the occlusion context and prepareSealedRing, whose context member becomes positions. hydrateWaters moves to atomCount, and the F4 and ring tests need the same update. Whatever produces Frame probably needs a look too. The compiler will catch any missed site. The existing geometry and census tests should pass unchanged, and that pins down that behaviour is preserved.